Two test helpers record the same thing, how many bytes arrived and when the first and last ones came, and each keeps its own copy of that logic. One follows the studio's /status, the other counts UDP datagrams. Their rate figures and waits can drift apart, and the two measurements should be strictly comparable. Both should expose one shared view of arrivals.

StudioArrivals keeps its own atomic byte count. It also keeps the byte count at first sight and the first and last timestamps in nanoseconds, with -1 meaning not seen yet. On top of these it offers bytes(), a kbitsPerSecond() that excludes the first bytes seen, and waitForBytes(), which runs the event loop. UdpByteCounter repeats the same pattern with slightly different conventions: it initialises the timestamps to 0 and counts over first-to-last datagram. The speed test compares receiver figures against the dialog's result, so two implementations of "rate over arrival span" are a liability.

I'll have both classes hold a ByteArrivals member and expose it through arrivals(). I'd rather do that than keep thin forwarding wrappers, because the wrappers would just duplicate the interface. The follow() and receive() threads write to it, and readers on the test thread only read, so the thread handover has to stay safe inside ByteArrivals. The two rate definitions differ in whether the first sample's bytes count. I need to decide on one, or keep the studio variant's exclusion, since a /status poll first sees a lump of bytes at once. Callers of bytes(), kbitsPerSecond() and waitForBytes() need updating to go through arrivals(). A test should pin down the rate from known timed arrivals and confirm that waiting times out when too few bytes come.